The source tree is not formatted consistently. Across several files, line breaks, short switch cases and include order differ from what the project's formatter produces at its column width, and one demo installer window procedure and its WinMain are among them. Bring all of these files into agreement with the formatter's output without changing behaviour. Then a formatting check stays clean and later diffs show only real edits.

In the demo installer, the window procedure writes the WM_DESTROY and default cases over several lines each. The formatter collapses short case labels onto one line, so it would write each of these on a single line. The CreateWindowExW call in WinMain breaks its argument list at a different point than the formatter chooses at the configured column limit. The other files have the same kind of drift. Some lines run past the limit. Some lambdas, printf calls and string concatenations are wrapped by hand. One if/else is squeezed onto single lines, and one include is out of sorted order. In another file, a word array's columns are not aligned.

I run the formatter over the whole tree and do not touch any of it by hand. That way everything matches the tool's rules, and I don't end up with a style that only looks close. Only whitespace and line breaks move, plus the reordering of one include. The reordered include is the one risk, because a header could depend on something an earlier header includes, so it still needs a look. No test can detect a formatting change. The build has to pass, and the formatter's check mode should report nothing afterwards.